When a scan leaves a block, the block's targets can end up wrong. Today the scan's share is subtracted through its registration solution. If the scan's marks have changed since it joined (a corrected file imported, marks deleted, the file read again), its observations come out differently from how they went in. The other scans' targets are left skewed. Every way a scan can leave should leave the block exactly as its remaining scans' marks make it. A block changed this way must not have stale transforms applied silently when it is geo-referenced or its registration is saved.

Right now, deleting a scan from the "scans in block" list with the key handler in TQsRegFrame::FrameKeyDown calls ActiveBlock().DeleteScan(row). That goes through TakeOut, which works out the scan's contribution to the averaged targets from its current solution. Then DropClosedScans runs so that an emptied block keeps no targets. The search path already says in its message that "what they gave its targets was taken out". Both rest on the same idea: observations can be subtracted through the scan's solution. That only holds if the scan's marks are unchanged since it joined. A scan with a mark 25 mm off that is corrected and then removed comes out as its corrected self, not as what was averaged in, so the remaining targets keep a residue of the bad mark.

The sound answer is to stop subtracting and rebuild the block from the marks of the scans that stay. The block side already has a Rebuild, and the release path in the block now leads into it. For this frame, I want the delete key to go through the same door as every other exit: Blocks().ReleaseScan on the scan at that row, then ShowFreeScans so the released scan shows up as free again. I drop the separate DropClosedScans call because the keeper's release should handle the emptied block, though I still need to confirm that. If GetScan returns null for the row, no scan is released. The search summary text changes to "it was built again from the scans left in it", and its comment changes to match. The "no scan is left" branch stays.

A rebuilt block has a catch. Its catalog is new, but the scans' transforms against it date from its last registration, so it is behind. I considered only flagging this to the user. But "Block to geo", "Blocks to geo" and "Save block registration" all apply those transforms, and doing that from a stale solution is exactly the silent error I'm trying to remove. So before each of these I have the registration re-register the blocks that are behind and return their indices. Block to geo does this for the active block (true) before RegisterActiveBlockToGeo. Blocks to geo does it for all blocks (false). Save block registration now gets the list from R().SaveBlockRegistration() in place of the bare Clear/ApplyTransformCatalog pair.

In btnSaveBlockRegClick, the undo object needs its own scope. The reports should come after that one undo step is complete, and the scope keeps the dialog outside it. In btnBlockToGeoClick I take the list before the early returns for a missing geo solution. Those returns then show nothing, even though the re-registration has already run. That is acceptable, since the block is at least current, but I should keep it in mind.

A small helper reports the result. It maps the indices to block names, skipping any that are out of range, and says nothing when the list is empty. It uses one sentence for a single block and a counted, comma-joined sentence for several. Both point to "Registration in block" for the residuals, because the user didn't ask for this registration and should be able to inspect it.

Tests should pin down the following. After a scan is deleted, the remaining scan's targets equal its own marks exactly, each with weight 1, even when the leaving scan's mark moved after it joined. The block reports that it is behind. When the last scan leaves, no targets are left. The search message uses the new wording. A parameterised window test should cover every way out: import, read again, delete all, close, search, delete in block, and a first or later scan cut to two marks. Each should give the same targets, and the geo and save actions should re-register and report the block.